The delete control and delete-confirmation button on a table cell hold their tap actions on shared objects that can outlive the cell or end up in a different one. Tapping them then reports the wrong row to the table or touches a cell that is already gone. A tap should always reach the table with the cell the control is actually on at that moment, and should do nothing when the control is not on a cell inside a table.

In TableViewCell::setDeleteControls, both actions capture `this` and check the cell's own superview for a TableView before calling deleteControlTapped or deleteConfirmationTapped with `*this`. deleteControl_ and deleteConfirmation_ are shared_ptr, so the Control and its stored action can live longer than the cell that created them, for example if another owner keeps a reference or the control is moved to another view. The captured raw pointer then dangles, or points at a cell that no longer shows the control. Capturing a weak_ptr to the cell would require the cell to be shared-owned, which I have not confirmed. The Control& the action already receives is the simpler source: its superview at tap time is the cell that owns it right now.

So I add a small helper in the anonymous namespace that maps a control to its TableViewCell parent and that cell's TableView parent, returning nullptr for either when missing. Both lambdas stop capturing anything and call the table only when the table is non-null. That also covers the case where the control has a parent that is not a cell. Tests should check three things: a tap on a cell inside a table calls the right table method with that cell, a tap on a control detached from its cell or on a cell outside a table calls nothing and does not crash, and a control moved to another cell reports the new cell.